Revision today is planned only from the individual due items: runs of them are bridged into short passages. Someone memorising a text laid out in pages or quarters wants to revise whole divisions instead, i.e. everything learnt on a page that holds a due item, and only a few divisions a day. Lists without such divisions should keep today's behaviour.

Right now Options describes passages only in terms of items: longestPassage, bridged and newPerDay. duePassages() builds short runs from the due items, keeps them within parts, and in word mode takes whole lines. It has no notion of a page or a quarter. I'll add two options. passagesBy names the kind of division, and when it is empty only the due items count. divisionsPerDay caps how many divisions come up in a day, defaulting to 2. I'll also declare a separate dueDivisions() beside duePassages() rather than bending the bridging logic. A division is a different unit: its passage runs from the first to the last item practised in it, not just across the due ones.

There are edge cases. An item that lies in no division still has to be revised, so those items go through duePassages() and both results are merged and sorted most at risk first. A division with nothing due yields no passage. If the list has no divisions of the requested kind, the caller keeps using duePassages(). Tests should cover these points:
- a due item brings along the learnt but not-due items of its page;
- at most two pages come up per day;
- nothing due means no page;
- items outside any page are handled as before.